The dictionary command's CSV output now changes some stored texts, for example by putting ' before anything a spreadsheet would run as a formula and by showing control characters as escapes. Users who need the stored text exactly as it is have no way to ask for unaltered CSV. They want a `--csv-raw` option for that. Asking for it with any format other than CSV should be rejected with a clear usage error.

DictionaryOptions::Read fills format from the --format option and sets boolean switches like all and check through line.options.isSet. It then checks that format is one of DictionaryWriter::Formats() and that only one mode was given. I'll read the new switch the same way into a csvRaw member. The writer probably needs to consult that member to skip the formula guard and the escaping of control characters, so the CSV writer still needs a look. The option also has to be registered on the parser, probably next to the other dictionary options.

csvRaw only makes sense with CSV. I'll reject it when format is not "csv", and I'll place that check after the format-validity check so that a bad format still gets its own message first. A test should run --format json --csv-raw and expect exit code 1 with "--csv-raw goes with --format csv" on stderr. The writer tests should also confirm that raw CSV keeps formula-looking texts exactly as stored.